For an empty locale name, "C", "POSIX", "C.UTF-8" or an unknown name like "xx_YY", the short date a report prints should be what the C library's %x gives: "12/10/26" for 10 December 2026. Today it comes from Qt's C locale short format instead. The tests should pin these cases to that literal text.

ShortDateOfLocale cuts the encoding and modifier from the locale name and builds a QLocale from the rest. When that base is empty or maps to QLocale::C, it currently returns QLocale::c().toString(date, QLocale::ShortFormat). Qt's C-locale short format is not the C library's %x, which is month/day/two-digit year. So a machine with no locale, POSIX, or an unrecognised name prints something other than the C library would. The existing tests compare against the same QLocale::c() call, so they pass no matter what it yields. I'll return date.toString("MM/dd/yy") for that branch. That is a fixed pattern, so it does not rely on Qt's idea of C.

The tests must use literals, not Qt calls. I'll add rows for "C", "POSIX" and "C.UTF-8" next to the empty and "xx_YY" rows, all expecting "12/10/26". "C.UTF-8" checks that stripping the encoding still leaves C. The US English row keeps comparing against QLocale's own short format. That is fine because that branch does not change.